Importing a WAV file into a waveform slot currently needs the whole application state and the platform. It shows its own warnings and rebuilds the playback waveform itself, so it cannot run or be tested against a song alone. It also keeps a raw import buffer per slot in the song for as long as the song lives, and it overwrites the slot's sample buffer in place. When the read fails, two warnings appear.

What is wanted is an import that works on a song alone and writes the new samples into a fresh buffer. It should tell the caller which check failed, so the caller can word the warning and rebuild the waveform. A failed read should be reported once.

Today `importWave` takes an `AppState`, a slot, a `WaveSource` and a `Platform`. It runs its checks in order: the slot is in range, a format is found, the file is mono or stereo, and the rate is 22050 or 44100. Each failed check after the slot check calls `showWarning` with a fixed message and returns false. It then allocates `song.rawImportBuffer[slot]` and `fileSamples` if either is missing. It reads up to `kRawImportBytes` into the raw buffer. If fewer than `kSkippedBytes + 2` bytes arrived it warns "No Data Found", and it also checks the bytes per sample. Finally `storeSamples` converts the data into the existing float buffer and `rebuildPlaybackWaveform` runs.

There are three problems. Being tied to the app and the platform keeps this out of the model layer and out of tests that only hold a `Song`. The raw buffer is only scratch space for one import, yet it stays in the song per slot. The read failure path sets `rawBytes` to 0 and falls through into the no-data check, so the user gets "Couldn't Read File" followed by "No Data Found". Writing samples into the live buffer in place is also probably unwelcome if anything else still holds that buffer. The tests now build `fileSamples` as a shared pointer, which suggests it can be shared.

I'll make `importWave` take a `Song&` and return an error value, one per former message plus `NoSlot` and `CannotOpen`. The public entry points become `importWaveSamples` and `importWaveFileSamples`. The wording and the `rebuildPlaybackWaveform` call move to the caller, which is probably the wave commands code and needs a look.

I could keep a reusable per-slot buffer and only drop the UI calls, but that keeps the long-lived memory for nothing. A local `std::vector<uint8_t>` is enough. Its size is the smallest of `kMaxImportBytes` (800000), `format.riffSize` and `source.size - format.afterFormat`. The comment in `storeSamples` asserts that the count is then at most `kMaxFileSamples - 9`, which I should confirm against the buffer size. `storeSamples` now takes the raw pointer and fills a buffer from `newFileSampleBuffer()`. It passes that buffer to `keepFileSamplesFrom` with the count, then moves it into `fileSamples`. I still need to check exactly what `keepFileSamplesFrom` does with the earlier buffer.

Edge cases. A read failure now returns `ReadFailed` at once and no longer reaches the no-data check. The old code allocated the slot's sample buffer once the three format checks passed, even if the import then stopped on no data or bytes per sample. The new code keeps that: after those checks, a slot without samples gets a zero buffer registered with a count of 0, so even a refusal leaves a buffer behind. The clamp to ±127, the five skipped samples, and the knob and parameter settings in `storeSamples` stay as they are. An open failure on the path version returns `CannotOpen`, and the descriptor is still closed after an import attempt.

Elsewhere, `rawImportBuffer` can probably leave `Song`, and `fileSamples` becomes a shared pointer. Every caller of the old `importWaveBytes` and `importWaveFromPath` has to map errors to the old messages and rebuild the playback waveform on success. The tests move to a plain `Song` with `setSongDefaults`, and the WAV builder moves into a shared test helper. The tests should pin down that each malformed input returns the matching error. They should check that a good mono file skips five samples and clamps, that a failed read yields only `ReadFailed`, and that a refused import after the format checks still leaves a sample buffer in the slot.